The OCR rules helper's failure check takes a process error argument that never carries real information. The only caller, the finished handler, always passes UnknownError, and by then the process has already started. The "please try again" error text also appears to be unused. The failure check and the text table should cover only the cases that actually occur, so readers are not misled about which failures are detected.

Today ROCRRules::isFailure takes a QProcess::ProcessError, an exit status, an exit code and the output. It reports failure on FailedToStart, CrashExit, a non-zero code, or output containing serviceHost() or errorMarker(). ROCRTool::slotProcessFinished hard-codes QProcess::UnknownError, so the FailedToStart branch can never fire from there. A run that never started does not reach a finished handler with a meaningful status anyway, so that case probably belongs wherever start errors are handled, not in this helper. I'll drop the parameter and make the header comment describe a finished run. Keeping the parameter and wiring up real errors would mix two separate events in one check.

The Error entry in the Text enum and its case in text() probably have no users. Removing the enum value will make the compiler flag any that remain. Tests of isFailure should confirm four cases. A normal exit with code 0 and clean output is not a failure. A crash counts as a failure, and so does a non-zero code. Output containing serviceHost() or errorMarker() fails even with code 0.